Concrete objects that implement PropertyEffect, AnimationBehavior or EffectParameters and also reuse a shared Dispatch implementation cannot cleanly expose a single Dispatch base. They should behave like the other scripting interfaces: one Dispatch, unambiguous upcasts, and Dispatch methods reachable through any interface pointer.

Right now PropertyEffect, AnimationBehavior and EffectParameters derive from Dispatch non-virtually. An implementation class that inherits one of these and also a common helper that supplies Dispatch's methods probably ends up with two Dispatch subobjects. That makes converting to std::shared_ptr<Dispatch> ambiguous and leaves the interface's copy of Dispatch's pure virtuals unimplemented, so the class stays abstract. I could add forwarding overrides to every concrete class, but that duplicates boilerplate per type. Making these bases virtual lets the single implementation satisfy every path, and probably matches how the neighbouring interfaces are declared, which I still need to check.

Virtual inheritance has costs. The most-derived class now constructs Dispatch, and a static_cast downward from Dispatch* to these interfaces becomes ill-formed, so any such casts need to become dynamic_cast. I also want to check whether other interfaces in this header, such as the one declaring SetSmooth, still inherit non-virtually and need the same change. A test should build a concrete implementation of each interface and convert it to std::shared_ptr<Dispatch> without ambiguity. It should also call a Dispatch method through both the interface pointer and the Dispatch pointer, confirming that both reach the same object.